When the payroll database sits on a server on another machine, every byte between this program and the server goes over the network uncompressed, which is slow on thin office links. Connections to a remote server should use Firebird's wire compression by default. An office should be able to force it on or off through the ZANTRO_WIRE_COMPRESSION environment variable.

Today ConnectParams has only the database, credentials, dialect, charset and readOnly. The open code never asks Firebird for wire compression, so every attachment's wire stays plain. The client decides compression and the server follows it, so this has to be set per attachment, through an isc_dpb_config "WireCompression=true" entry when the connection is opened. I'll add a bool wireCompression field, off by default. It does nothing for an embedded engine.

The default belongs in RunContext::params(). There it can be !isLocalDatabasePath on the mapped path, because a server on this machine would only spend CPU. The environment setting overrides that default when it is given. So wireCompressionSetting returns optional<bool> rather than bool: unset, empty or unrecognised values mean "use the default". It accepts on/off, 1/0, true/false and yes/no in any case, with spaces trimmed. The tests should check the parsing table, including " Yes " and "maybe". They should also check that WIRE_COMPRESSED from rdb$get_context matches the request through a server while the rows read stay the same. The held-inserts equivalence test also needs a compressed-server variant.